The drive-log form still pulls in headers from their old homes and parents itself on the shell's concrete main window class. That keeps it tied to the shell. The project is moving to a layout with shared UI pieces under ui/ and browsing pieces under browse/, and this form needs to build against that layout like the other forms do.

Today this form includes its error and prompter headers from fileops, logging from model, and the main window from shell/MDIQuorl.h. DriveForm creates the form lazily with MainForm() as its parent. The other forms are being repointed at the same time: frmGraph, frmDInfo, frmInput and the copy dialogs now include ui/errors.h, ui/prompter.h and ui/mainwindow.h, and they build with MainWindow(). frmBrws goes through hooks and no longer calls the shell directly. Once those headers move, this file stops compiling unless it follows along.

I'll change the includes to the new ui/ and browse/ paths and parent the form with MainWindow(). The parent only needs to be a QWidget, so the concrete class isn't needed here. This file also calls free-space code, so I'm adding browse/freespace.h. I'm keeping drives/freespace.h because I haven't confirmed that everything it declares has moved, and that still needs a look.

The QPointer logic stays as it is. If the main window is destroyed, its child form goes with it, and the next DriveForm() call builds a new one under the current window. A test should check that DriveForm() returns a form whose parent is MainWindow(), and that a new form is created after the old one is deleted.